Today an administrator who cancels, or restores, a ticket sold by another member cannot touch that member's ticket where it is stored. The only write the rules accept is a ticket under the administrator's own id carrying the member's seller name. The member's own record of the sale never shows the cancellation. Administrators should be able to mark a member's ticket cancelled or restored in the member's own document, and change nothing else of it, so every device sees the same state of that sale.

In the ticket branch of AccessPolicy::allows, every write needs `own`, meaning the uid in the path must be the caller's. It also needs project membership and a well-formed ticket (isTicket against the ticket id in the path). The userId must be the caller's seller name unless the caller is an administrator. So an administrator's write into another member's document is refused, even when it only flips the cancellation flag. That is why cancellation so far has meant writing a copy under the administrator's own id.

I keep the own-document rule exactly as it is, and add a second, narrower case for writes where the path is not the caller's. Simply letting administrators skip `own` is not enough: they could then rewrite a member's items, totals or seller, or create tickets in the member's name. So this case requires Access::Update rather than a create, the administrator right on the project, and isTicket on the incoming data, which still holds updatedAt to a server timestamp. The incoming document must also equal the stored one in every key except isDeleted and updatedAt. I compare the keys of both maps, so a field dropped or added outside those two also counts as a change. A missing key and a null one are treated alike, because the till writes absent texts as nulls, and a dropped optional text should not look like an edit.

Tests should cover an administrator cancelling and then restoring a member's ticket in the member's own document from another device. They should show a change to any other field, such as items or totalPrice, is refused, as is the same write by a non-administrator or as a create. The test setup probably needs an account in the session and tickets that carry a seller name.